Sound is played by the program itself, so the audio library is tied into the program. It should instead live in a separate module that the program loads when the first sound is asked for. That first play must not hold up the window while the module loads and the device opens. A missing module, a non-library file, a module built for another interface version, or a library without the expected entry points must leave the program running but silent, and every later play should try again. Plays asked for during loading must keep their order, so the latest one is heard.

Today the tests build one concrete `platform::SoundPlayer` and drive it directly against SDL's disk driver. They set the built-in alarm, play named files, and read the captured float stream once `DeviceOpen()` goes false. That class does everything in one piece: it decodes, opens the device and reports `Playing()`. There is no seam where the audio code could be kept out of the program and loaded later.

I am splitting the roles. `SoundOutput` is the thing that actually plays, and it is what the module exposes as a `platform::soundmodule::Player`. `SoundLoader` is what the program holds. It takes the directory where the module lives, looks for `soundmodule::FileName` there, and reports a `State` such as `Loading`, `Missing` or `Broken`. `Loaded()` returns the module's player once it is in. `SoundPlayer` becomes the interface both can stand behind, which is why the alarm test binds a `SoundPlayer&` to either one. I could keep a single class that loads the library lazily inside itself, but that would mix the retry and holding logic with the playback. The direct tests for files, cut-offs, the theme bell and huge files should keep exercising the output alone. A fake player elsewhere now needs its own `PlayNamed` override, probably because the method is no longer implemented in the base. The bench also moves to the loader and measures the stall of the first play.

The alarm test now runs twice, straight and through the module, with a separate capture file for each. Through the loader the first play is held while the module loads, so I cannot assert `Playing()` right after the call; only the straight path checks it. The capture is read from `*loader.Loaded()`, which is why `captureOf` takes a const `soundmodule::Player&`. The five bursts, their lengths, the 445 Hz tone and the 700–1400 ms spacing must hold on both paths. The thread count must also return to what it was, so the module leaves no audio thread behind once idle.

For the edge cases, plays queued while loading should be handed over in order. A 2-second 660 Hz file followed by the built-in alarm must give exactly one burst under 520 ms at 445 Hz, so the later play wins. The state should read `Loading` right after the calls. For failures I want four cases: no file gives `Missing`; a text file, a module built against another interface version, and a library without the entry points all give `Broken`. Each case is played twice, and each play must return within 500 ms, settle out of `Loading`, and leave `Loaded()` empty. After that I put the good module in place, and the next play must be heard as one burst. This shows each play really tries again instead of caching the failure.

The no-device test also changes slightly. Under a nonexistent SDL driver, `Playing()` may now stay true briefly after the call returns, probably because the open attempt is no longer finished inside the call. So I wait for it to fall instead of asserting false at once. I also drop the fixed 300 ms run of events, since waiting for `Playing()` to fall takes its place.

The build has to supply `TAVORINE_SOUND_MODULE_DIR`, plus the paths of two deliberately wrong libraries: `TAVORINE_OTHER_VERSION_MODULE` and `TAVORINE_NO_ENTRY_MODULE`. These test modules still need to be built. Everything else in the test file just swaps `SoundPlayer` for `SoundOutput`.